The model layer still depends on the application object. XmlPhoto reads its maximum picture width and height from MyApplication, so photo elements cannot be built or tested without the application. The picture size limit should come from model-level configuration, so the model compiles and runs without the application layer.

Right now XmlPhoto::pictureLimit fetches MyApplication::shared() and asks it for maxPictureWidth and maxPictureHeight. Any value that is not positive falls back to smallestLimit, which is 1024, and the result is returned as an lq::Size of floats. The problem is that this pulls the application header into model code. Other model classes are losing the same dependency: XmlBase is moving its UUID registry to ElementRegistry. So I want the two limits to come from a model-side settings singleton, ModelSettings, with the same accessor names.

I keep the lambda and its fallback exactly as they are, so zero or negative settings still clamp to 1024. Only the source of the values changes. I swap the include for model/core/ModelSettings.h. The application probably still needs to push its configured limits into ModelSettings at startup, and that wiring needs a look. A test should set ModelSettings values, including zero and negative ones, and check that pictureLimit returns those values or 1024, with no MyApplication instance present.